The sources follow no single layout. One-statement `if` bodies sit on their own line in some places, and calls wrap at different widths from file to file. I want every file reformatted to one consistent, formatter-driven style. Reviews should then show only real changes, not layout noise, and behaviour must stay exactly the same.

Today, guards like `if (window.isNull())` in ShowAboutWindow put the body on the next line. The same pattern appears in ProgramLifetime, the message dialog code and the tests. Long calls are wrapped by hand in differing ways. The Label2 `MakeLabel` call in the AboutWindow constructor aligns its continuation arguments under the opening parenthesis. With the long CJK string literal, that line probably runs past the limit the formatter enforces, so it has to break after the parenthesis with a plain indent instead. Elsewhere, lines that were broken early, such as the MessageDialog constructor initialiser and a `QVERIFY` on scroll bars, now fit on one line and should be joined.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would drift again. Every file has to change together, or the next formatting run will produce this noise anyway. Nothing here may alter behaviour, so the existing tests, including the about window and message box tests, should pass unchanged. A formatter check in the build would pin the style down.